Note-layer masks are saved in full even when a row's mask is longer than any output profile can offer. On restore they are cut back, so a song's saved state does not match what reopening it produces. That also leaves the document's size unbounded. Masks should be written only as far as they are read back, and the bound should follow the profile row limit.

Today the mask writer joins every flag in the vector into a comma-separated string. The reader keeps at most maxMaskFlags flags per row, and that constant is a literal 128 chosen to match the profile limit by hand. A mask built for an earlier, longer profile row therefore gets written at full length and truncated on the way back in. So saving, restoring and saving again can give a different document, and the space taken by masks is not bounded by anything the profile store enforces. I tie maxMaskFlags to InstrumentMapping::maxNoteOptions so the two cannot drift apart. The comment also notes that the document's room beside its payloads is sized for six rows of that many flags.

The writer then stops at the same bound the reader uses. I keep the cut in the serialiser itself because masks can reach it from state that is already stored, and that state never passed a profile check. The index loop compares size_t against int, so I cast carefully. Tests should check rows at 1, limit−1 and the limit round-trip whole, with identical saved state after restore. Rows above the limit should be refused with a notice.